A set-parameter message whose "paramIdx" key carries no digits, such as an empty value or a stray letter, should be treated like a missing or out-of-range index and refused. It must never be read as parameter 0 or some other real parameter. The documentation and tests should state this.

The request struct SetParamRequest documents paramIdx as -1 when the key is missing or its number does not fit. It says nothing about a key that is present but has no digits after it, like "paramIdx":, or "paramIdx": x. A naive number scan there could yield 0 and silently edit the first parameter. I want that case folded into the same -1 outcome, so the existing bounds check refuses it. I still need to look at the parser to confirm it requires at least one digit rather than accepting an empty scan. Then I will widen the field comment to cover it.

For the test, SetParameterMessageConstrainsTheValueAndRefusesBadOnes already loops over malformed texts. Each one must be answered with OnMessage returning true, and afterwards edits and statements are probably checked as empty. I'll add the empty value and the leading-space letter to that list. This pins down that a digitless index produces no edit while the message is still consumed.